Today a mounted ext2/3/4 volume goes straight to getting a LUKS2 encryption job, even though the encryption is done in place while the file system is still in use. BitLocker volumes are made unused first. A mounted ext volume should be treated the same way. It should be unmounted before any job is made or the daemon is asked about it. If it stays mounted, the user should get the existing "still mounted" refusal.

Right now `encryptorForOtherFileSystem` checks only two things. It looks at whether the volume is resumable LUKS and at whether the file system is one LUKS can take. Then it goes on to `DMLocalDriveLuksEncryption::forDrive`, and a mounted ext volume reaches job creation and the daemon query. In-place encryption needs the volume to be unused. The BitLocker path already handles this, so I plan to reuse its tools here rather than build a new mechanism: the `unmount` call, a `DMRepeatedCheck::until` loop over `unmountChecks` that polls `mountPoint()`, and the `stillMounted` refusal. Returning nullptr with that refusal fits what callers already handle. The check applies only to the non-resumable case. A LUKS volume that is resuming has no ext mount point of its own, so I leave it alone. I also update the comment above the function to say that ext volumes are unmounted first.

The test builds a stick with a mounted ext4 volume at /media/home. The fake platform never unmounts on its own. The test checks four things: `encryptor` returns null, the refusal is `stillMounted`, the last disk request is "unmount disk6s1", and the daemon is never asked about LUKS for that volume. It then clears `volumePath`, standing in for a finished unmount, and checks that the same call now returns a `DMLocalDriveLuksEncryption`.